Some statements in the test sources run past the project's line-length limit or are wrapped differently from the formatter's output. One example is the long expected summary in the settings-restore test, and others sit in the command-line tests. Running the formatter over these files should change nothing, so layout noise stays out of real changes. Test behaviour must stay exactly the same.

In the SettingsJobTest case about the control password changing, the EXPECT_EQ on dialogs.messages[1].text puts its first argument on the opening line. The continuation lines of the long U(...) string are then aligned under that open parenthesis, which pushes them past the column limit. The formatter instead breaks right after EXPECT_EQ(, puts each argument on its own indented line and re-indents the concatenated string pieces. The CLI tests have the same kind of problem. There are long ASSERT_TRUE and EXPECT_TRUE calls with a streamed message, and a QByteArray built from an "\x7F" "ELF..." literal pair.

I am only re-wrapping. I leave the string contents untouched. The Polish text, the \r separators and the split points between adjacent literals stay byte-for-byte the same, so the concatenated messages do not change. Splitting "\x7F" from "ELF" matters, because it stops \x7F from swallowing the following hex-looking characters, and that separation must survive. No new test is needed, because these tests already show that behaviour is unchanged. Running the formatter in check mode should report nothing afterwards.